The archive module always shows its texts in English: column titles, password prompts, error messages. Users want the module to follow the language chosen for the Explorer under Software\Vendra\Explorer (LangID), with texts loaded from a Lang\VZipShell.<id>.mui file beside the library. English stays the built-in default.

Today ModuleString calls LoadStringW against g_instance, the module handle that DllMain stores through SetModuleInstance. Because of that, every text comes from the DLL's own English string table. I want a shared language loader to own the choice of resource module. DllMain will call common::LoadLanguageModule with the instance, the "Explorer" key, the "Lang\\VZipShell" prefix and 0x0409 as the built-in language. ModuleString then reads through common::LoadStr into a 256-wchar buffer. That makes g_instance, SetModuleInstance and ModuleInstance unnecessary. Any other callers of ModuleInstance, such as the password dialog, still need a look. The new IDS_BUTTON_OK and IDM_ENTER_PASSWORD identifiers suggest the dialog's texts are being made translatable too. A 256-wchar buffer means longer strings get cut, so the string tables should stay well under that.

On detach, the language module must be freed only on an explicit unload (reserved null), never at process end. I am restructuring the branch so that RemoveTemporaryFolder still depends on !g_destroyed, while UnloadLanguageModule runs whenever reserved is null. Tests should check three things: English comes back when LangID is unset or its .mui file is missing, a present .mui supplies the translated column titles, and a missing id still gives "".